The comment on the hot-path section marker claims the linker puts the marked code at the start of the library's code. That is not guaranteed. The comment should state only what is true: the hot code is gathered in one stretch, ordered as the build lists the files.

The TARNLOW_STATEMENT_PATH macro puts the functions it marks into ".text.hot.tarnlow" on ELF with GCC-style compilers. Everything else about it is left to the linker. The current comment says the linker gathers these ".text.hot" sections at the start of the library's code. What I can rely on is narrower: the input sections matching ".text.hot" land together in one run, and within that run they probably follow the order in which the build hands the object files to the linker. Where the run sits in the output depends on the linker script, so "at the start" overstates it. The benefit the comment argues for, fewer pages touched per statement run, comes from the code being contiguous, not from where it sits.

I am only rewording the comment. The macro, its attribute and its fallback branch stay as they are, and there is no behaviour to test. A later layout check could confirm that the marked functions end up adjacent, but it should not pin down the offset of the run.